When a field file is written to a path where a folder already sits, the only error is a generic "Unable to replace the file with the written one!" line. The user should get a line that names the path, says it is a folder and that it was left untouched. Only a regular file is ever replaced.

Today `writeFieldFile` takes a name from `temporaryPathFor`, opens it with `openWrite`, writes the body and calls `replaceWithTemporary`. When the target is a directory the rename fails, and all we log is the generic replace failure with the path appended. The test for this case pins that vague text. The VDB path in the node test shows a different message, "could not replace". Neither tells the user that a folder is in the way.

My plan is to have the temporary-creation and replace helpers return a `why` string. When `why` is set, the FieldIO writer logs "[ERROR][FieldIO]: " followed by it, and otherwise falls back to the old messages. That should probably live in the shared helpers rather than in a check inside each writer, so the TGA, EXR and VDB writers all report the same sentence. The stream comes from the helper, so `CBinaryFile` needs a way to adopt an already-open stream. This test should pin the exact single line, "<path> is a folder; only a regular file is replaced, it is left as it is". It should also check that only the folder entry remains, with no temporary left behind.